The online generator (`planToVelocity`, `planToPosition`, `planToPositionInDuration`, `stoppingDistance`) has no tests. The double S planner is already checked against thousands of randomized inputs, but the online planners start from arbitrary states. Those states may lie beyond the limits after a limit is lowered, may sit far from the origin, or may target just past the stopping point. None of this is exercised. I want the same randomized checks for them: correct end state, limits respected up to what is unavoidable, time-optimality where it is known, honoured durations, and refusal of invalid input.

The test file already has `checkProfile`, which integrates a profile and compares its end with a target. It measures the worst velocity and acceleration seen against the bounds it is given, and records the worst errors. It also has a `Sampler` that draws velocity, acceleration and jerk limits log-uniformly and independently. I want to reuse both for the online generator, but each needs adjusting first.

`checkProfile` normalizes the end velocity and acceleration errors by `lim.v` and `lim.a`, even though callers pass separate `v_bound` and `a_bound`. For a start state beyond the limits, the velocities actually reached are larger than `lim.v`, and their rounding scales with them. I will normalize the end error by `v_bound` and `a_bound` instead. For the existing double S tests these are probably the limits themselves, so nothing changes there, though I should confirm that.

The sampler draws jerk independently of acceleration, so a/j can be enormous. That is harmless for rest-to-rest double S. For positioning from a random state, though, an axis that needs minutes to build up acceleration gives motions lasting months. The leftover ulp of acceleration over such a cruise makes the end check meaningless. I will give `limits` an optional `max_ramp` that raises j to at least a/max_ramp. Its default of HUGE_VAL leaves every existing caller drawing the same values. Only the positioning test asks for 10.

New helpers come next. `randomState` draws states in two ways. Inside states can still stop within the velocity limit: acceleration is capped by sqrt(2j(v_lim ∓ v)) and occasionally the velocity sits exactly at the limit. Outside states have up to twice the limits. Both kinds sometimes get positions far from the origin. `velocityBound` is the unavoidable overshoot: the larger of the limit, |v|, and the velocity reached by taking the acceleration to zero at full jerk. It gets a rounding allowance proportional to |v| plus that swing. `accelerationBound` is max(l.a, |a|).

Four tests follow. The velocity test checks that the profile ends on the target clamped to ±lim.v at zero acceleration. From zero acceleration, the duration should match the rest-to-rest time derived from `changeDistance`. With a zero target, the distance travelled should equal `stoppingDistance`. The positioning test aims at the exact stop point, at targets within 1e-3·lim.v of it, and at ordinary ones. It checks the fastest profile and then a timed one with durations from half to a hundred times t_min. The expected duration is max(t, t_min), and refusals are only counted. The end scale allows for the unavoidable overshoot distance, and for velocity rounding integrated over the duration. The third test samples a state on a rest-to-rest double S and plans to its end. The time taken must equal what the double S has left, since the remainder of a minimum-time motion is itself minimum time. That is a strict check of the notch and near-v_flat cases. It probably relies on the accompanying snapping of near-zero acceleration in the jerk profile code.

The last test covers invalid input: a NaN velocity, a NaN target, a negative acceleration limit, an infinite target, and a NaN duration. It also checks that `stoppingDistance` returns 0 with a zero jerk limit. Finally, a state at rest on the target should give an empty profile, or, when a duration is given, one that holds exactly that long at the target position. Tolerances are 1e-9 relative for durations and stop distances. I will print the worst deviations, as the double S tests do.